The program settings object is built with two references of the same kind side by side: one for the notes auto-load option and one for the own-data auto-load option. A caller that passes them in the wrong order still compiles, and the auto-load flag and last file of one would then be saved and restored into the other. The two should be named where the settings are created, so a swap is visible or cannot happen. The stored path should also be returned without a needless copy. Saved settings and their behaviour must not change.

Right now `ProgramSettings` takes `OptionsPanel&`, then two `AutoLoadOption&` in a row for notes and own data, then the `RouteEngine&` and the program folder. It keeps them as `notes_` and `ownData_`. `readSettings` reads `AutoLoadNotesName` and `LastNotesName` into the first and `AutoLoadOwnDataName` and `LastOwnDataName` into the second. `writeSettings` does the reverse. The only thing that links "notes" to the notepad's option is where the argument sits in `VantorProgram::buildPages`. Two neighbouring parameters of the same type are easy to swap, and the compiler would not catch it.

I'll put the two references into one small aggregate with `notes` and `ownData` reference members. The constructor takes it by value and keeps it as `autoLoads_`. The caller then builds it with designated initializers, `.notes = notepad_->autoLoad()` and `.ownData = ownDatabase_->autoLoad()`, so each option is named where it is passed. I could give each option its own wrapper type, but that adds two types for one call. Setters after construction would leave a window where the references are unset. The aggregate costs the least and keeps the fields as references, so the lifetime is the same as today: the settings still refer to the notepad's and own database's options and own neither. Because the members are references, the struct can't be default-constructed, and that is what I want. Designated initializers need C++20, and the project probably already builds that way, but I should check. The header also has to change: the new struct, the constructor signature, and the member in place of `notes_` and `ownData_`. Every use in `readSettings` and `writeSettings` becomes `autoLoads_.notes` or `autoLoads_.ownData`, with the same setting names and the same order.

Separately, in `storedDataPath` the local `stored` is `const`, so returning it copies instead of moving. I'll drop the `const`. Nothing else in that function changes: it still returns the stored text only when it names an existing file.

A test should check the mapping, not just that the code compiles. Turn on auto-load for notes only, with a distinct last file for each, then write the settings. Build a fresh program and read them back. The notepad's option must come back checked with the notes file, and the own-data option must come back unchecked with its own file. That check would fail if the two were ever crossed.